Several parts of the program each decode UTF-8 their own way: the LSP position and Windows-1252 conversion code, the UTF-8 to Windows-1252 converter, label truncation on the drawing sheet, and the diagnostic printer. They disagree. One rejects overlong forms, surrogates and code points past U+10FFFF, while the LSP code accepts them as characters. So the same bytes can count as one character in one place and several in another. Editor positions, conversions and printed text should all agree on what a UTF-8 character is and on how a malformed byte is counted.

In this file, utf8_sequence looks at the lead byte to choose a length of 1 to 4, then checks that each following byte is a continuation byte. If the lead byte is not a valid lead, the sequence runs past the end of the string, or a continuation byte is wrong, it returns 1 and reports the lead byte itself as the code point. It never checks for overlong encodings, surrogates or values above U+10FFFF, so it accepts bytes like C0 80 as a two-byte character. The converter's prossimo rejects exactly those, and the sheet and diagnostic code each do their own bit-masking. I want a single decoder in the model layer, carattere_in returning a carattere_utf8 with the code point, the length and a validity flag, and every caller using it.

This file should keep its current approach to bad input: a byte that does not start a whole sequence counts as one character on its own. to_1252 relies on that when it copies a one-byte piece straight into the output, and units_before and characters_before rely on it when they count columns. So here I read punto and lunghezza and ignore valido, and I leave a comment on that rule in to_1252. The converter instead checks valido and fails. I am assuming the shared decoder reports length 1 and the raw byte for anything it rejects. I still need to confirm that in its code, because otherwise overlong or surrogate sequences would silently change how columns are counted here. That change in classification is the one real behaviour shift for this file: such byte runs stop counting as one character and count as one character per byte.

I could have exported utf8_sequence from this file for the others to use, but it lives in the LSP layer and has no validity check. The converter, the sheet layout and the diagnostic printer all need a stricter answer, so the decoder belongs in the model layer. units_of still gets the code point and the UTF-8 length, and the position loops keep the same structure, so any column difference comes only from the decoder.

Tests should cover these cases: a four-byte character, which counts as 2 units in UTF-16 and 4 in UTF-8. A lone continuation byte and a sequence cut off at the end of the line, each counting as one character. An overlong C0 80 and a surrogate ED A0 80, counted byte by byte. characters_before stopping mid-character when the unit count falls inside a multi-unit character. to_1252 keeping an invalid byte as itself with line and column still advancing.